Loading a shape record from a data stream should refuse the record when it holds values the writer never produces: non-finite numbers, counts outside their bounds, unknown style codes, yes-or-no bytes other than 0 or 1, or text longer than its field. Today such values are quietly clamped, zeroed, cut or ignored, so a damaged file loads as some other figure without any warning. The file has no checksum, so these checks are the only sign of damage. A refused record should raise the usual data-stream error and leave the figure exactly as it was before.

`TRealFig::LoadFromStream` reads straight into the figure. Nodes go into `Nodes`, and any non-finite coordinate becomes 0. The fields are then assigned one by one and repaired afterwards. `NodeCountUsed`, `PolygonSides`, `LineDivisions` and the grid counts are clamped. `DimMultiplier`, `NumberFormat`, `PenMode`, `PenStyle` and `BrushStyle` fall back to fixed defaults when out of range. Wave numbers lose non-finite values and rotation is clamped. Any nonzero byte counts as true for the flags. `GetShortString` cuts an overlong length to its field. An outline byte above 1 is ignored.

Every one of these repairs turns damage into a plausible but wrong figure. The writer never emits any of these values, and the file has no checksum. So an out-of-range value is the only evidence of damage, and repairing it hides that evidence. I want a value the writer never produces to be a refusal, not a guess.

I could put a throw at each place where a repair happens now, but the fields are written into the figure as they are read. A throw halfway through would leave a half-loaded figure, which is worse than the present behaviour. Instead I read the nodes into a local vector and the fields into a local `TRealFig f`. I check everything, and only then copy it all into the figure. `Finite` becomes a template that refuses instead of substituting. A range helper and a 0/1 flag helper sit beside it. `Refuse` lives on `TBlockReader`, so `GetShortString` can use it too, and it throws `EZQVCadException` with a short reason. The outline byte also has to be read and checked before the commit. Otherwise a bad final byte would throw after the figure has already changed. So I read it early, remember whether it was present, and apply it after the opaque handling as before.

A few edge cases need care. `maxUsed` must depend on `f.Kind`, the kind being loaded, not on the figure's current kind. I leave `MaxPolygonSides()` and `MaxLineDivisions()` as they are called today; I expect they depend on the node count, but I should check that. A short string of exactly `Size - 1` characters is still valid. `FMIndex` is checked through a conversion to double. Grid counts must be at least 1, but a large count is not damage, so the cap of 10000 stays. It moves to the commit and becomes an upper bound only, since it limits drawing work rather than marking a bad record. Nodes past `n` start out as the local vector's default values, which I expect to be zero, as the old code set explicitly.

The existing test that expected values to be kept to their ranges has to be turned around. So does the record-flags case that expected an outline byte of 2 to be ignored. The new test should start from a saved figure with a known kind and font name. It patches one field at a known offset per case: nodes in use too high or negative, too few or too many polygon sides, NaN pen width, out-of-range pen mode, pen style and brush style, an infinite radius, flag bytes of 2 or more, a font length of 250, a bad multiplier or number format, a zero grid, bad line divisions, an infinite tick length, an outline byte of 2, and a NaN or infinite node.

For each case, the test must show that loading throws `EZQVCadException` and that every field of the target figure is unchanged afterwards. One final case loads the untouched record with a grid count of 1 << 30 and checks that it is drawn with 10000 cells a side.